The optimiser's internal names are vague and are starting to collide. The optimiser keeps its own type for an item kind's orientation while its orientation code now relies on the shared model's orientation table, which carries the same name. "Free spaces" does not say that the spaces overlap and are maximal. "Block" and "Placement" do not say what is blocked or placed. I want each of these to have a name that says exactly what it is, without any change in behaviour. The tests should exercise the same behaviour under the new names.

This test file covers several optimiser parts. It turns a kind's orientations into labels, built from a vector of the optimiser's own `Orientation`. It checks that the block catalogue respects counts and box size and ranks by volume, through `Block`. It checks that `item_positions` and `far_corner` are running sums. It also drives `FreeSpaces` through `occupy`, `wait`, `waiting` and `wake`. The behaviour is fine. The trouble is the names.

The pressing cause is orientations. `orientations_of` is moving off its private table of six turns and onto the shared table in the model's orientations header, which exposes `Orientation` and `kOrientations`. The optimiser also has an `Orientation`, the per-kind record with a label and a size. Two unrelated types with the same name invite shadowing inside `stowvex::optimiser`, and readers would have to guess which one a line means. So the optimiser's type becomes `KindOrientation`: an orientation that belongs to one item kind, deduplicated when sizes repeat.

The other names have the same weakness. The spaces class keeps maximal spaces, which overlap on purpose. The corner-placement test expects three overlapping spaces after one placement. "Free spaces" hides exactly that property, so the class becomes `MaximalSpaces` and its header is renamed to match. `Block` is generic in a packing codebase, so it becomes `ItemBlock`. In the packing-state header `Placement` becomes `BlockPlacement`, the `free_spaces()` accessor becomes `maximal_spaces()`, and `weight_allows` becomes `fits_weight`. I could qualify names with namespaces or add aliases instead. I prefer a clean rename, though. Aliases keep both names alive, and that is the confusion I am trying to end.

Nothing about behaviour should move. The spaces constructor still starts from one space covering the whole box, with its waiting flag at 0. `erase`, `add_maximal_pieces`, `occupy`, `keep_useful` and `wake` keep their bodies and only change their qualifier. The block fields are unchanged; I only add a comment on `orientation` saying it indexes the kind's orientations. One subtlety remains: the deduplication in `orientations_of` must still compare sizes the same way after it switches to the shared table's `along_width`, `along_length` and `along_depth` indices. I also need to check that the shared table's order and its per-rotation counts match the old one. The old code allowed 1 turn for NEVER, 2 for KEEP_FLAT and 6 otherwise. That is worth a careful look.

Everything that names these types has to follow in the same change. That covers the catalogue header and source, the spaces header and source, the packing-state header and its source, and the orientations code. It also includes any other caller of `free_spaces()`, `Placement` or `Block`; I still need to search the project for those. In this test file the include of the spaces header changes, and I keep the includes in alphabetical order. The labels helper now takes `KindOrientation`, and the catalogue loop binds `const ItemBlock&`. The positions test builds an `ItemBlock`, and the three spaces tests construct `MaximalSpaces`.

The test bodies and their expectations should stay as they are. Then they show the rename is purely nominal. Three overlapping spaces after a corner placement. Contained and useless pieces dropped. Waiting spaces kept aside until woken. Running-sum positions. Catalogue limits and ranking. The labels test also guards the move to the shared orientation table: it should produce the same labels in the same order as before. I will rename the suite from `OptimiserFreeSpaces` to `OptimiserMaximalSpaces` so filters and reports match the class. Anyone filtering by the old suite name will need to update that.